The chart's JSON details give ten-god names, life stages and void marks for the natal pillars, the luck pillars and the annual pillars. They say nothing about how the branches interact: clashes, punishments, breaks and the like. Today a reader has to work those out by hand, both among the four natal pillars and between each luck or annual pillar and the natal chart. The details should report these relations, naming the kind, which pillars take part and the characters involved. An unknown hour should take no part in them.

Right now write_details emits four members: pillars, void, luck and years. Each luck entry carries stem_god and stage. Each year entry carries year, pillar, stem_god, stage and void. Nothing in the output describes relations, even though chart_details is where that reading belongs. I plan to give ChartDetails a relations list for the natal chart and one for each luck and annual pillar. The JSON for them comes from a shared writer, write_relations, in readings_json, because the month and day readings need the same shape. I pass it a table of pillar names: the natal names for the chart itself, and a cycle name ("luck" or "year_pillar") for the moving pillar. That avoids writing a separate serializer for each place relations appear.

The test that lists every member the command promises for an unknown hour has to learn the new keys, and they go last in each object. Details become "pillars void luck years relations". Luck becomes "stem_god stage relations". Years become "year pillar stem_god stage void relations". I want to pin the natal relations exactly for the test chart 己卯 丙子 戊午 with the hour unknown: 刑 between year and month (卯子), 破 between year and day (卯午) and 冲 between month and day (子午). Each one is an object of kind, pillars and chars, in that order. Getting exactly three checks that the unknown hour joins nothing.

For the cycles I check that 2026 丙午 meeting the day pillar 戊午 shows up as 自刑, with pillars day and year_pillar and chars 午午, at index 2 of that year's list. For luck I only check that the moving pillar is named "luck" in second position. Pinning those positions also fixes the ordering the relation finder produces, which is deliberate.